The end-to-end calibration test only checks that each stored mark lies within 2.5 pixels of the target's true pixel. That tolerance cannot tell whether the saved calibration really comes from the marks the installer's keys placed on the preview, or from some nearby value that happens to fall inside the band. The test should also require that every stored mark exactly equals the placed preview mark converted back into camera pixels. A regression in how preview marks are mapped back would then fail the test.

Today the fixture's helper computes a homography with b_jiefcz, renders the preview with mt_test, and returns the marks from preview_marks. The test then only compares each stored coordinate in Camera_param.pos with sc::mark_pixels within 2.5. The comment says the stored marks are the targets' pixels, but nothing ties them to the preview marks that were actually placed. So a wrong or slightly off back-projection of preview marks into camera pixels could still pass whenever the error stays under the tolerance.

I want an exact expectation per camera. The fixture can derive it at the point where it already holds the homography h. I keep the placed Cali_pos, run it through bh with h and dir to get a Zuobiao, then call huanyuan_pos with flash_param_default to get camera-pixel marks. I store those in a std::map<int, Cali_pos> keyed by direction, since the helper runs once per camera and the check loop iterates over the same order later. Computing the expectation independently, for example from the truth pixels, would just repeat the tolerance check. Recomputing it in the assertion loop would need h, which only exists inside the helper. The helper still returns the placed marks unchanged.

In the check loop I add EXPECT_EQ on both coordinates of each mark before the existing EXPECT_NEAR checks, indexing through &y1 with 2*k and 2*k+1 just as those checks do, up to mark_count(dir). The tolerance checks stay, so the test pins down both things: the stored value is exactly the back-projected placed mark, and that value sits near the true target pixel. The comment needs updating to say so, and the file needs <map>.